Typed numeric lesson answers are read differently by the desktop and web front-ends. The web one also depends on the C locale. Both let through forms like "1e3", "nan" or hex that no student means. Every front-end should accept the same plain decimal input, with either decimal mark, regardless of locale.

Today the Qt LessonPanel swaps commas for points and calls QString::toDouble. WebLesson::Answer does the same swap, then uses std::strtod and rejects anything left over. strtod follows the C locale's decimal point and accepts exponents, "nan", "inf" and hex, and it probably treats surrounding spaces differently from Qt. The same keystrokes can therefore be graded differently. I'd rather not patch each caller. Instead I'll put one reader next to IsRightNumber in the lesson grading header and have both front-ends call it, so the web side can drop its cstdlib include.

The reader trims spaces and takes one optional sign. It accepts digits with at most one comma or point and returns none for any other character or when there are no digits. To make "0,04" equal the double nearest 0.04, I collect all digits into one whole number, exact below 2^53, and divide once by the power of ten. A test should pin " 0,04 " to exactly 0.04, "-2.5" to -2.5, and junk such as "", " - ", "1e3", "nan", "0,0,4", "4 2", "+." and "0x1" to none.